Test doubles such as the fault-injecting file system, the fake clock, the fake and failing random sources and the fake interface lister currently sit in the platform layer and its namespace, beside the real Linux implementations. Production headers and test-only scaffolding are mixed in one place, so it is unclear what ships and what exists only for tests. The wanted outcome is that these doubles live in a dedicated test-support area with their own namespace. The receiver's start tests should keep exercising the same failure paths against the relocated doubles, with no change in what they check.

The start tests include the fault file system header from platform and build every double with the platform namespace. lanInterfaces wraps a single up wlan0 interface in platform::FakeInterfaceLister. The "detection fails" case gives the lister a failing result, and the "random source fails" case swaps in platform::FailingRandom. The two file-write failure tests wrap a platform::LinuxFileSystem in platform::FaultFileSystem and call FailNth("rename", n). The real types, LinuxFileSystem, NetworkInterface and IPBytes, belong in platform. The fakes do not, which is why the split matters.

My plan is a straight relocation. The fault file system header moves under testsupport, and the other fakes come from a shared fakes header plus a separate fake clock header. Each use here is requalified to testsupport::. I considered keeping platform aliases so callers would not need edits, but that keeps test code reachable from the platform namespace and hides which dependency a test really has. Explicit qualification at every site is clearer, and there are few of them. This file needs the fakes header directly because lanInterfaces and the two refusal cases name the lister and FailingRandom themselves. It should not rely on the server fixture happening to include it.

The same move touches other files. The server fixture now builds its FakeClock and empty FakeInterfaceLister from testsupport. The session state tests and the upload request tests switch their FakeClock, FakeRandom, FailingRandom and FaultFileSystem as well. The build rules will probably need a test-support library that these tests link against, and the old platform headers need removing so nothing keeps compiling against them. I still need to check that no production target pulls in the moved headers. Separate changes ride along in the upload request tests, a nanoseconds deadline callback and a too-long-name test, but they are unrelated to this file.

Behaviour here must not change. The refusal table should still expect "detect LAN address: list network interfaces: boom" and "generate ticket: random source failed". The rename-failure tests should still see the "write session file: " and "write status file: " prefixes and find no leftover files. A passing, unchanged suite is the real check that the fakes moved without any change in behaviour.